The command-line tool has no way to name a proxy, so batch queries go straight to each service. Users behind a corporate or SOCKS proxy, or those who want their queries routed elsewhere, cannot control this. They want an option that takes a proxy URL, either HTTP with optional user and password or SOCKS5. Without the option, the tool should follow the desktop settings and the usual proxy environment variables. When the proxy itself fails, the message should say so, not blame the service.

The option table in cliOptions() lists every value-taking flag: per-host, delay, give-up-after, rules and so on. parseCliOptions copies each one into ParsedOptions, and usageText documents them in the Chinese help block. So a new "proxy" entry takes a value. I also need an o.proxy field read with parser.value, and I probably have to add that member to ParsedOptions in its header. This file only carries the string. Checking the URL belongs in main, where an empty string means "no explicit proxy". There a bad URL goes to usageError and never reaches the network. I keep parsing out of parseCliOptions because the other value options are also read raw here and checked later.

The help text has to tell the truth about the fallback. When no proxy is given, the tool uses the desktop setting, then http_proxy/https_proxy, then all_proxy, and hosts listed in no_proxy connect directly. It should also say that a failing proxy is reported as a proxy problem in each cell. That matches the new cell description and the one-time stderr notice. I'll place the entry near the other network options, after --give-up-after. A test should check that --proxy needs a value and ends up in o.proxy, that leaving it out gives an empty string, and that the usage text mentions the flag.